A default-built set of span-search settings does not carry the search's intended defaults, ten hits and spans up to six words. Those numbers are written out by hand in several places, including the tests and probably the binding. I want one source for these defaults, so nothing can drift.

Today `SpanSearchOptions` hard-codes `max_span_tokens = 6` and default-constructs its `resolve` member. That means `top_n` is whatever `CatalogResolveOptions` defaults to, which is not necessarily the 10 that callers assume. The test fixture's `options()` helper repeats 10 and 6 as literal default arguments. The binding probably restates them too. So the search's defaults live in several places with nothing tying them together.

I'll add two `inline constexpr` constants next to the struct, `RESOLVE_ANYWHERE_TOP_N` and `RESOLVE_ANYWHERE_MAX_SPAN_TOKENS`. I'll use them as the member initializers, setting `resolve.top_n` through an immediately invoked lambda. The simpler-looking alternative is to change `CatalogResolveOptions`' own `top_n` default. I avoid that because the default would then shift for every other resolve caller, not just span search. The test helper should switch to the constants. The binding's defaults still need a look so they can use them as well. A test should pin down that a plain `SpanSearchOptions` has `resolve.top_n` equal to `RESOLVE_ANYWHERE_TOP_N` and `max_span_tokens` equal to `RESOLVE_ANYWHERE_MAX_SPAN_TOKENS`.